Saving an xlsx workbook should patch the package it was loaded from rather than rebuild it. Parts the run did not touch would be copied as they are, so content the workbook does not model (drawings, conditional formats, views and so on) survives a save. The writer has to follow part relationships exactly as the reader does, and it has to write text into sheet XML and attributes escaped so that the reader gets back the same characters. That includes control characters and underscore sequences that the file format treats as escapes.

Today the relationship helpers live inside the reader file, in its "relationships" section just before the workbook part. PartDir, ResolveTarget, the Relation struct, ReadRels and RelOfType are all defined there and used only by the reader. ReadRels works out the `.rels` path inline from the part's directory. It parses each Relationship element and resolves non-external targets against the source part. RelOfType returns the target of the first relation whose type ends in the given suffix, and it uses EndsWith for that check.

The patching writer needs the same view of the package. It must find the workbook part, the sheets, styles and shared strings through their relationships. It must add relationships for new sheets and remove parts that only deleted sheets led to. If I gave the writer its own copy of this logic, the two sides could resolve a "../" target differently, and that would quietly break round trips. So I am moving these helpers into a shared place, declared in the XML header next to ParseXml, and the reader will include the new package header. The reader's code changes beyond that as well: SheetReader also takes a LoadedSheet.

I am adding RelsPartOf because the writer has to name a rels part in order to write one, not only read one. ReadRels will call it too, so the path rule lives in one place. For the part "" it gives "_rels/.rels", which is the package root's relationships. I am also writing the suffix check in RelOfType inline. That way the shared code does not lean on EndsWith, whose home and visibility I still need to check.

For writing I need AppendEscaped. It always escapes `&`, `<` and `>`. It escapes `"` only in attribute values, since values are written double-quoted. Newline, carriage return and tab become numeric references only in attributes, because attribute normalisation would otherwise turn them into spaces; in element text they can stay literal. Any other byte below 0x20 is not legal XML 1.0, so it is written as `_x00HH_`. An underscore followed by `x`, four hex digits and `_` is written as `_x005F_`, so that literal text like "_x0041_" is not read back as "A". For speed, the loop skips any byte at or above 0x80 and anything above `>` other than `_`, then flushes runs of plain bytes in one append. The hex test depends on IsHexDigit being available to this file, which I need to confirm.

Edge cases to watch follow from the code. In ResolveTarget, a ".." that climbs above the root leaves an empty path, and a leading "/" makes the target absolute. In AppendEscaped, the underscore check needs `i + 6 < s.size()`, so a truncated "_x004" at the end of a string passes through untouched. Multi-byte UTF-8 bytes are copied unchanged.

Tests should pin down several things. RelsPartOf should be checked for a nested part and for the root. ResolveTarget should cover "../drawings/d1.xml", "./x", absolute targets and going too far up. ReadRels should leave external targets as written. RelOfType should match on suffix. For escaping, the tests should show that quotes and newlines differ between text and attribute mode, that 0x01 becomes `_x0001_`, that "_x0041_" gains the `_x005F_` prefix, and that "_x004G_" does not. There should also be a reader round trip that probably decodes these escapes back to the original text.